The image compiler and the small setup lookups in the model each reach the store through their own private wrapper. That wrapper duplicates store-access code that should be shared, and it frees bookmarks by hand, so any early return in a list walk can leave one behind. The session checks also differ: writing an image checks that the session is open, while the CAN id list and the event-by-priority lookup check only the handle. I want these paths on the project's shared store cursor, with bookmarks released automatically, one live-session rule for all three entry points, and compiled images unchanged byte for byte.

Today this file defines its own `StoreReader` around the STRATA calls. It opens the setup from the root, counts and opens items, and reads values: `u16` with a fallback and an optional present flag, `u8` with a fallback, `block`, and `text`. It also follows slot 1 of an item through a temporary bookmark, and `followAndClose` and `forEachTarget` walk a reference list using one anchor bookmark for the whole list. The compiler and the three `PMModel` entry points all go through it. `writeRawImage` tests `m_sessionOpen` and `m_session` itself. `canIdList` and `eventByPriority` test only `m_session`.

The shared `StoreCursor` in `storecursor.h` should cover almost all of this: `open`, `count`, `close`, `block`, `setup()`, `referenceTarget`, `follow`/`parent`, `u16Or`/`u8Or`/`textOr`, and a `u16` that writes into a reference and returns whether the value was present. I will use it and delete `StoreReader`. I will build each cursor from `liveSession()`, which probably yields a null session unless the session is open, so that `setup()` failing covers the closed case in all three places the same way. That needs a look before I rely on it. `Compiler` then takes `store.session()`.

Two helpers do not belong on a general cursor, because they hold this file's list-walk policy. `followAndClose` stays here as a free function, force-inlined because it runs once per list entry. Its slow path for a missing bookmark moves into `followAndCloseAlone`. Its fast path follows the reference, reads the parent's type and index, and goes back to the marked item whether or not the lookup succeeded. `forEachTarget` also becomes a free function. The anchors turn into `StoreBookmarkGuard` objects, so the bookmark is removed on every exit path, including the event-input loop that used to call `release` by hand. If the guard fails to create its bookmark, I pass a null mark and fall back to the per-entry bookmark path, just as a null anchor did before.

Defaults are where this can drift. With the new `u16`, the output variable keeps its starting value when the value is absent, so I must seed that value correctly each time. Event order starts at row+1. A condition starts at 1, and `hasCondition` comes from the return value. Timer ticks, data, and the option value start at 0. `u16Or` and `u8Or` may not return the narrow type, so I cast explicitly where a byte or a `uint16_t` is written out. `eventByPriority` must still refuse to match an absent Order against priority 0, and using the boolean result keeps that. I also need to confirm that `parent` writes type and index only on success, since the old code assigned them only when found.

Nothing else in this file should change: section layout, limits, and error messages use `textOr(ValueId::Name)` where `text` was before. Other users of the old wrapper elsewhere, if any, would need the same move.

For tests, I want a fixture setup with events, timers, CAN in/out, LX1 outputs, options, and PWM modules, compiled to the same bytes as before. Further cases: an event with no Order, an input entry with no Condition, a reference list containing unresolved entries both kept and dropped, and a PWM module whose reference points at something other than a CAN input. I also want `eventByPriority(0)` with no stored orders to return false, every entry point to fail cleanly on a closed session, and the store's bookmarks all released after a compile, including one cut short by the too-many-entries error.